When a subtitle cue's text has blank lines before its final line feed, the table shows them, and that row becomes taller for no reason. The table should show and edit the text without those trailing blank lines, so rows stay compact. Saving an edited text should keep working as it does now.

Today cueTextForEditing, going by its header comment, only drops the line feed a cue's text ends with. Any blank lines just before that line feed stay in the edited text. The table renders each one as an extra empty line, so the row grows taller while showing nothing. The fix belongs in the display direction: cueTextForEditing should also strip the blank lines before the final line feed. cueLineFromEditedText already normalizes the other way. A non-blank edit ends with exactly one line feed and a blank edit becomes empty, so a round trip still produces a well-formed cue.

I update the header comment to state the new contract, and I change the implementation to match. Edge cases I need to decide: whether a "blank" line that holds only spaces or tabs counts, probably yes. A text made only of line feeds should come out empty, and blank lines in the middle of a cue must be kept. Tests should check that text with trailing blank lines shows without them, and that interior blank lines survive. They should also pin that cueLineFromEditedText on the result gives text ending in a single line feed.